Pressing Stop while a billing page is still loading throws that page away. The request is cut off and the export keeps only the earlier pages, even though the portal was about to answer. A stop should let the page in flight finish, count its rows and export them, and only then end the run. Only closing the application should cut a transfer short. The end-to-end tests for the billing job also need to match how an unusable output path is now reported: the report is read, the save fails, and nothing is created on disk.

Today the job's HTTP client is created with the stop flag in its options, so a stop aborts the page request in flight. `run_billing_pages` turns `http::REQUEST_STOPPED` into "Stopped by user" and exports only the pages already read. The end-to-end test `StopWhileAPageIsAwaitedExportsTheRowsSoFar` fixes that behaviour in place. The fake holds page 3, the test sets the stop, and it awaits the job before calling `release()`, because only the stop can end that request. It then expects 6 rows, a log tail without a page 3 line, and a workbook of 7 rows.

The fix in the job is to create the client without the stop and rely only on the check at the top of each loop iteration. A transfer in flight is ended only by the application's shutdown signal. I prefer this to keeping the abort and trying to salvage a partial answer. A half-received grid cannot be trusted, and the user who pressed Stop has already waited for that page. Waiting one page longer costs little, and throwing away rows the portal was about to send costs the user data.

The stop test has to change order. With no abort, `job.get()` before `release()` would block forever. So I set the stop, release the held page, and then wait. The expectations follow from a fake with 4 pages of 3 rows held at page 3. The job returns 9 rows. The tail after "Page 2: 3 rows (total: 6)" reads "Fetching page 3...", "Page 3: 3 rows (total: 9)", "Stopped by user", "Exported 9 rows to …". The workbook has 10 rows, header plus 9. I also want `billing_post` to show exactly 3 records, so the test proves the stop was seen before page 4 was requested and not merely that page 3 got counted. I rename the test to say the awaited page is exported too.

The output-path test currently expects the job to refuse a path that cannot be saved before the browser starts: no log lines and no billing posts. That is no longer what the job does. The save itself fails after the portal has been read. Now the job reaches the portal for each case, so every iteration needs `fake.reset()` and a fresh configuration. I use one page of 2 rows, and the reset keeps records from earlier cases from piling up. For each case I expect two billing posts and the lines "Fetching page 1...", "Page 1: 2 rows (total: 2)", "Fetching page 2...", "No more new data, stopping". The fake answers past the end in a way the loop reads as no new data. The error text per case stays the one the test already lists.

Failing later must still leave the targets alone. The existing checks stay: the fifo is still a fifo, the dangling symlink is still a symlink, no billing.xlsx exists, no "no such folder" was created, and plain.txt still reads "kept". I add one more check. Listing the output directory, sorted, must give exactly dangling.xlsx, pipe.xlsx and plain.txt. That catches a temporary file or partial workbook left beside the targets, which becomes a real risk now that the job gets as far as writing. It needs `<algorithm>` for the sort.

Elsewhere, the page-level test for a stop during a request and the HTTP client test built on `REQUEST_STOPPED` also need rewriting. They should cover the user stop versus the shutdown, and a client that sends nothing once shutdown is requested. The chrome-children check at the end of each test still has to pass, since the browser is still started and must be closed.